The demo mode can play either by searching for a good move or by dropping pieces into a random column, but nothing checks that the search actually plays better. A change that quietly weakens the search would go unnoticed. I want a deterministic, bounded test that plays several seeded games each way and fails if the search does not clearly beat random play on both points earned and survival time.

The existing tests drive the game through FakePlatform: hooks on flip and poll, a fake wall_time, recorded blits and Press for injecting keys. To compare the two strategies, the test needs to run one demo game with a chosen strategy and read back the score and the number of frames played. I plan to do that through RunDemoGame(fake, search, &outcome) filling a DemoOutcome. Whether that entry point and struct already exist in the right form or have to be exposed from the demo code still needs a look. Each game gets its own FakePlatform. Its wall_time is offset by the seed so anything seeded from the clock differs between games. std::srand(seed) fixes the random column choices, and on_poll keeps wall_time moving with the fake clock so time-driven logic advances.

The games have to end. When the last blit is gfx/dead.png I press Return so play continues past a death. I press Escape once flips + 1 reaches the 3000-frame cap. I also clear blits every flip so the record does not grow. Because the two strategies can run for different lengths, I compare points per frame rather than raw score. I sum that rate over eight seeds and require the search to reach at least three times the random rate, which leaves room for tuning without letting a real regression through. I separately require more total frames for the search, so it also survives longer. Asserting that frames is positive guards the division. The failure message prints both average rates so a miss shows by how much.